Starting a new recording can write over a file that already exists. The folder and name come from the recording settings: the folder, a prefix with a number, and optionally the date and time. When the prefix leads into a folder below (for example "Memos\rec" or "Memos/rec"), when the prefix contains a dot, or when a dated name is started twice in the same second, the chosen name may already belong to a file, and that file is lost. A new recording must always land in a file that did not exist before, and every existing file must stay untouched.

The recorder builds a new file's name from the record settings: the target folder, the prefix, a free number, and optionally the date. The numbered-name lookup, find_free_numbered_name, treats a name as taken in any case by a file or a folder, and it fills gaps. A prefix that leads into a subfolder probably still gets its numbers counted in the top folder, so "rec1.wav" under Memos is not seen. A dot in the prefix probably gets read as the start of the extension, so "take.v1" is not matched. The dated name is probably used with no check at all, which is why a second start within the same second lands on the first file.

I want the lookup to happen in the folder where the file will actually land, using the prefix exactly as given. That keeps both separators (the result stays "\Recordings\Memos/rec3.wav"), keeps the dot, and keeps matching case-insensitive, so "REC1.wav" counts as taken. When a dated name is already taken, the recording goes to My Documents, and that is what I will expect. Finding a free name in advance still leaves a gap before the file is created. To close it, I also want the file opened in a mode that refuses to open an existing file. Mode 4 of os::File does this: it creates a missing file and reports errors on an existing one. The file tests cover that mode, and the error form in the main form covers a recording that cannot start.

The test runs all four cases through one Document, with the clock fixed at 9 March 2007, 14:05:33, and the PCM codec. For each case it checks the path from get_record_file. It checks that every file that existed before still holds "kept" plus its own name. It also checks that the new file holds WAV data after a short recording and a stop. The Memos folder and My Documents are created up front, so only the naming logic decides where each file goes.